Loading a texture from a tiny, malformed file can take seconds. A BMP of a few hundred bytes whose header claims millions of one-pixel rows stalls the decoder. Small files like this should load or fail quickly, and a file far too large to be an image should be refused before it is read.

Today the constructor opens the file and gives the FILE handle straight to stbi_info_from_file and stbi_load_from_file. When the reader works from a file, it seeks once per row. A BMP whose header gives two million one-pixel rows therefore costs millions of seeks, even though the file is tiny. The header checks I am adding for short TGA and BMP files catch part of this, but not every cause. The better fix is to read the whole file into a buffer and decode it with the _from_memory calls. From memory, skipping and reading past the end costs nothing.

Reading the file whole needs an upper bound, so I will add MAX_FILE_BYTES at 256 MiB. I find the length with fseek and ftell. If ftell fails I report "Unable to read file". If the file is over the limit, the message gives both the length and the limit. A short fread also gives "Unable to read file". The handle is closed right after reading, so the later early returns no longer need fclose. The byte count passed to stbi is an int, and the limit keeps it in range. The class comment should say that oversized files are refused unread. Tests should check that the fuzzed BMP and the truncated TGA fail with their exact messages, and that well-formed small files still load.